A statement that reads through substring indexes can see an inconsistent view. The registry is looked up first and the statement runs afterwards. Between those two steps another connection may swap the table and drop its old index. The statement can then find its index gone or mismatched. We want reads that go through substring indexes, namely SELECTs, SELECT INTO a temp table, and expression or condition evaluation, to see the registry and the indexes as of one moment.

Today SubstringIndex runs its lookup on main._tsql_substring in SQLite autocommit mode. That lookup is its own implicit transaction. The translated statement that then uses the returned fts table runs in a separate one, so the two can see different database states. The fix is to start a deferred transaction at the first index lookup when the session is in autocommit. In SQLite a deferred BEGIN takes its read snapshot on the first read, and that first read is the lookup itself, so the lookup and the statement share one snapshot. Something has to bound the transaction's life. I'll use an RAII scope object on the Session. It increments a counter so that SubstringIndex knows a scope is open. It also records whether it is the outermost scope, meaning no snapshot was open yet. On destruction the outermost scope commits the transaction, or rolls it back if the scope is being left by an exception, which I detect by comparing std::uncaught_exceptions against the count at construction. A failed COMMIT also rolls back.

I only open the transaction when trancount_ is 0, so an explicit user transaction is never hijacked. The scope must not wrap statements that write to real files. A deferred reader cannot upgrade to a write lock once another connection has written after its snapshot. For that reason SELECT INTO opens a scope only when the target is temp. Evaluate and Condition get scopes as well. Tests should cover several things: nested scopes commit only once, an exception inside a scope rolls back, and autocommit is restored after the scope ends. Another test should check that a concurrent swap between lookup and execution no longer breaks the read.